Today a decode window chooses which article bodies to fetch only by the Lines: range, so every article in range is downloaded whatever its subject. Users want to give a subject pattern in the main window and have only matching articles fetched. The main window should also remember its size and place between runs, ask before closing while windows are still downloading, and let the user know when a walk ends by itself (done, stopped by an error, or waiting for a log-in). Without these, users waste bandwidth and lose work.

The main form today holds the start values a decode window reads through the start-values interface: server, group, min and max lines, default extension, password and so on. There is nowhere to put a subject pattern. I will add an edit field for it, EdSubject, and make the form answer SubjectFilter() from the interface. Every other implementation of that interface has to answer it as well, the test doubles included. The existing CheckNumbers only checks the numeric fields. It becomes CheckFields, because the pattern probably needs checking before a window opens.

On the child side, HeaderDone and NoteArticleDone decide only on LinesInRange. They will decide on a body-wanted test that combines the Lines: range with the filter. The subject comes from the header, or from the overview's Subject field. An edge case is a refused HEAD, which leaves FHeadSubject belonging to the article before. That subject must not count, so the test compares FHeadArticle with FArticleCurrent.

For the close question and the notice when a walk ends, the frame needs to know whether a child is still downloading and when a walk ends without the user asking. I will hold a close-question object and a notifier, forward-declared here. They listen for the child's WalkEnded signal and check Downloading(). Window geometry goes into a TWindowState member, with restore and store helpers. A FileConfigItem action opens the settings. Tests should check that a subject that fails the filter skips the body, and that a refused HEAD never reuses the old subject. They should also check that WalkEnded fires on done and on a connect failure, but not after a stop with X.